The ZELM archive reader cannot tell a frame that a cut file ends inside from one that is whole. It also cannot say where a frame's text lies in the file. The line reader should report whether reading stopped inside an unfinished last line, and how many bytes its lines have taken so far. That way, cut frames are judged correctly and the last frame's byte extent can be found.

Today the line reader under NeedsLineBreak simply stops at a last line that has no line break. It reports only the line and TooLong. Nobody can ask whether that dropped tail held real text or just blanks. It also cannot report a position in the stream. The archive reader therefore marks a cut only in the frame's later stages, and it has no way to find where a frame's text begins or ends. I am adding two query points. EndedInsideLine is set when the dropped last line holds something beyond spaces, tabs and CR, and also when a full buffer ending in CR hits end of file under NeedsLineBreak. Offset counts the consumed bytes, line breaks included. I take the count from gcount() for normal reads, and from BufferSize minus one plus the CR/LF for a full buffer, so an uncounted peek cannot skew it.

I need a new include for std::uint64_t. Tests should cover several cases. A file without a final line break should count its last frame as cut. A trailing line of blanks should not count as inside a line. A line exactly filling the buffer should be counted, with CR LF, CR at end of file, or LF alone. Offsets should match the byte positions of frame date lines.